The roots library keeps all of its headers in one flat `roots/` directory. That makes it hard to see which parts belong together: counting, pencil and eigenvalue candidates, completion, local refinement, estimates and support utilities. The sources should be grouped into subdirectories by concern. Every include path used by consumers and tests needs to point at the new locations so the build keeps working.

This file pulls in eleven headers from the flat `roots/` directory: candidates, completion, log_determinant, multiple_root, out_of_memory, refinement, root_bound, root_count, size_estimate, time_unit and validate. Those headers are being moved into subdirectories by concern. candidates and companion/eigenvalues go under pencil, completion and multiple_root under complete, log_determinant, root_bound and root_count under count, refinement under local, size_estimate under estimate, and out_of_memory, time_unit, validate and interrupt under support. Once they move, the old flat paths no longer resolve.

I only rewrite the include paths here and keep the order and the set of headers unchanged. Forwarding headers at the old paths would hide the grouping, so I don't add them. `roots/roots.h` seems to stay at the top level, since other files still include it that way. Every other translation unit and test that includes these headers needs the same edit. It is worth a search for any leftover flat `roots/<name>.h` include. The build itself is the test: a full compile of the library and the tests should pass with no change in behavior.